The web-engine browser control builds the shared per-user web profile itself. That covers the spell-check dictionaries, preparing the storage folder, reading cookies before the engine opens it, cache placement, local-file restrictions and notifications. None of this concerns the control, and the profile is locked inside one file. Separately, the document and printing parts reach into the control through friend access and can see all of its private members. I want the profile setup to live with the other profile-data code, and those parts to depend only on the few waits they need. Behaviour should stay the same.

Right now the control's file has an anonymous-namespace sharedProfile() that keeps a static weak_ptr, so one QWebEngineProfile serves every control and goes away after the last user lets go. The first time it runs, it does several things. It finds the spelling dictionaries and sets QTWEBENGINE_DICTIONARIES_PATH. It runs PageStorage::prepare and CookieFile::readBeforeEngine on the storage folder under AppDataLocation. It creates the "Kestrav" profile and sets the storage path, cache path, persistent cookie policy and disk-or-memory cache type. It turns off both LocalContent attributes, hooks up desktop notifications, and turns on the spell-check language through afterStartPage. That is a lot of profile knowledge in a widget file, and it pulls in five includes that exist only for it.

I'll move all of it behind a single WebProfile::shared() entry point in the profile-data area, which is probably where the local-storage database code now sits too. The control's initialiser list then calls only that. sharedDownloads stays where it is, because it is about the profile's downloads and takes the profile as an argument. I am moving the code, not redesigning it, so the ordering has to survive exactly. The environment variable must be set before any profile exists, because the engine reads it once. Clearing and cookie reading must happen before the engine opens the folder. Setting the storage path resets the profile's settings, so the spell-check language has to come after it and stay deferred until the start page. The weak_ptr lifetime has to stay as well, since the engine lets a storage folder be opened only once per process.

The second problem is the friend declarations for WebEngineDocument and WebEnginePrinting. Friendship hands them every private member, when all they use is waitForAnswer, evaluate and requireDocument, plus a way to tell the hang watch that printing is under way. I'll add a small PageWaiting interface with those four operations and have the control inherit it privately. A public base would expose the waits to every caller of the control. Passing separate std::function objects would work for the parts, but it would scatter the contract across constructor signatures. Because the base is private, the conversion to PageWaiting& is only allowed inside the control. The constructor therefore binds a local PageWaiting reference to *this and passes that to both parts.

There are some edge cases. The old waitForAnswer had a 10'000 ms default argument, and the override drops it. Default arguments on virtual functions follow the static type, so whatever default the interface declares is the one the parts get. I need to check that their calls still get the same timeout. The Callback alias now has to come from the interface. holdHangWatch is new as an override, so I need to confirm that its behaviour matches what printing relied on when it was a friend. Document and printing must now include only the interface header and call nothing else on the control.

Once the profile code is gone, the control file may still include QCoreApplication, QLocale, QFile or QStandardPaths. Each one needs a check to see whether anything else in the file still uses it, and the build files need the new profile-data sources.

For tests, the profile side should check that shared() returns the same instance while one is held and a fresh one after all holders are released. It should also check that the environment variable and the storage preparation happen before construction, and that both local-content attributes are off. On the waiting side, a fake PageWaiting should let the document and printing parts be exercised without a real page. The timeout they pass should be checked against the previous value.